The end-to-end support code has no shared way to stand up a full panel environment and take it down again. Each test that needs the real Debian Apache, MariaDB and PHP servers has to assemble one with the build script itself and clean up afterwards. A new benchmark of Run-click and start-up timings needs one environment that lasts the whole run. It must have its own service state and the environment's tools first on PATH, and it must leave no services, processes or folders behind. That matters so repeated runs stay clean and their figures can be compared.

The support file already has Shell and ProcessesMentioning, which finds the processes whose details mention a given text. Nothing in it makes a temporary folder, runs build-env.sh, or undoes what that script sets up. The header is getting an Environment struct with root, stateDir and the two ports. I'll give it a Build that takes the wanted ports and a Remove that returns how many stray processes it had to kill. Build returns an empty string on success and otherwise a message, so callers can print the script's output when it fails.

For the folder I'll wrap mkdtemp in TempFolder with a /tmp/ prefix, and return an empty string on failure. The pattern has to be letters and digits only, because the panel checks its location, so "qvenvXXXXXX" it is. I'll chmod the root to 0755 because the servers run under their own accounts and have to reach it. The service state goes in a separate mkdtemp folder, and its path is exported as QV_SERVICE_STATE. I'll prepend the root to PATH. The inherited PATH is captured once in a function-local static. That way a second Build in the same process does not keep stacking old roots in front, though the newest root still lands first. If PATH is unset I fall back to /usr/bin:/bin. The script call passes --stage and --language en, both ports and the root, and it leans on the QV_SOURCE_DIR and QV_STAGE_DIR macros, which the build still needs to define.

Remove does nothing and returns 0 if root is empty, which makes it safe to call twice or after a failed Build. Otherwise it runs net stop and then sc delete for apacheqv and mysqlqv through the environment's own tools. Next it SIGKILLs anything that still mentions the root, and removes both folders with the error_code overload so cleanup never throws. It then clears root and stateDir. This needs the extra includes for chmod, kill, setenv/mkdtemp and std::filesystem.

A test should check four things. A failed Build reports the script's exit status. After Remove, both folders are gone. No process still mentions the old root. Remove returns the number of processes it killed.